The multi-process preset bar race test fails intermittently, mostly when four processes run at once under a sanitizer. In a save step the test sets gain_1_1 to a random value and then calls Save. When the preset file stays busy longer than the bar is willing to wait, the Save does not go through, and the user's edited gain stays in force, just as it would for a person. The test then still expects the last-loaded preset's gain and reports a false failure. The test should accept an edit left behind by a failed Save.

Right now `expectShowsWhatWasLoaded` takes only the name of the last loaded preset and the step number. It checks that the preset box shows that preset wherever the list now has it, or shows nothing if the preset is gone. When the preset has a gain_1_1 attribute, it also requires the live `gain_1_1` value to match the stored one. In the save branch the test first calls `set ("gain_1_1", random)` and only then `saveWithName`. If the box then shows the new name, `loaded` is updated. If it does not, `loaded` keeps the old name, but the parameter still holds the random edit. So a failed Save makes the value check compare an edited parameter against an unedited preset. That is the flaky failure: it is a gap in the test's model, not a bug in the bar.

I will track edit state in the test as a boolean `edited` and pass it to the check. When `edited` is set, the check still compares the selection and index but skips the gain comparison. In a save step, `edited` becomes true exactly when the box text is not the saved name. A successful Save clears it, and the existing `loaded = name` logging path stays as it is. I considered retrying the Save or making the bar wait longer. Both would hide a real behaviour, because leaving the edit in force after a failed Save is the correct outcome, and the test should model it.

Picks need care. Picking the preset that is already shown probably applies nothing, so an edit survives that pick. Picking any other preset applies it and clears the edit. So after a pick, `edited` stays set only if it was set and the picked text equals the previous `loaded`. The other actions (the branches from `action < 7` onward) leave `edited` alone. That seems right, but I should check that none of them reapplies the preset's values. If one does, it should clear the flag too.

The test should then still catch real errors: a wrong selection, and wrong values whenever no edit is pending. It should tolerate a Save lost to contention only for as long as that edit is actually in force.